Downloads of the package start over from zero whenever a transfer breaks, and nothing checks that the body received is the package that was published. A transfer that only trickles, or one announcing more bytes than the disk can hold, only fails late or not clearly. After a failure the caller cannot tell the user why. The downloader should continue a cut transfer on retry and start over if the server sends the whole file again. When a package key is configured, it should verify the package. It should fail slow or oversized transfers early and report a failure kind and reason, and tests should pin all of this down.

Today the test helper builds a `Downloader` from a single transfer time-out and runs one download to its outcome. It returns nothing, so a test can only count callbacks and look at files on disk. The broken-transfer test checks that after every kind of failure there is no package and no part file left, and `removePackage` clears only the package path. That matches a downloader that throws away everything it received when a transfer breaks.

The downloader is moving to a settings object that holds the time-out, a low-speed limit, an optional package key and the installed version. It also gains a `failure()` accessor with a kind (Transfer, Verification, DiskSpace) and a reason text, and a `partPath()` that now outlives a failed attempt so a retry can continue it. The tests have to follow this. The helper takes `Downloader::Settings` and returns `downloader.failure()`, so every case can assert why it failed and not only that it did. The timeout constructor still exists, but I keep a small `withTimeout` builder so the stalled case reads the same way through settings. Passing default settings in the helper also keeps the other callers unchanged.

The broken-transfer expectations change on purpose. A cut or stalled transfer now leaves its part behind for a resume, so "no part files" is replaced by a check that the failure kind is Transfer, while the package itself must still be absent. Because parts now survive, `removePackage` also has to delete `partPath()`. Otherwise one case's leftover would be silently resumed by the next.

For verification I need the devserver to sign. It probably gains a keygen command behind `DevServer::makeKeyPair` and a `--sign-key` option, plus a request log read through `requests()`. With the public key configured, the download must succeed, log "package verified: size and SHA-256 match the manifest", and request both the manifest and its signature beside the package. Without a key it must log "package signature not checked: no key configured" and make exactly one request, for the package. A key string that is not a key must fail with kind Verification.

For resume, the server is told to drop the first package response after a little over 2 MiB of a 3 MiB file. After the cut, the kept part must be non-empty and no larger than the cut. The retry must succeed with content equal to the pattern, which also proves the kept part was right, and no part files may remain. From the request log, the second package request must carry `bytes=<kept>-` and a non-empty If-Range header. Two cases pin the status: 206 normally, and 200 when the server ignores ranges. The total bytes sent must be one file for 206 and the cut plus a whole file for 200, so a 200 really restarts from zero instead of being appended to the part. Progress on the retry must count the whole file, starting at 3 MiB expected and ending at 3 MiB written, even when only the remainder arrives. I wait for two package requests in the log before reading it, since the log may trail the callback.

Last, the slow and oversized cases. A throttled server with a one-second low-speed window must fail as Transfer with "under 1024 bytes/s for 1 s (low-speed limit)". A server announcing an absurd length must fail as DiskSpace with "not enough disk space in " followed by the temp path. Both must log "Download failed: " plus that reason and leave no package behind.